Saving a laid-out page as a PDF is written out twice: once by the preview window's Save PDF action and once by the command-line export. Each renders the page and writes the bytes itself. I want one shared way to save a page's PDF to a path. It should replace the file atomically and let each caller choose how durable the write is, so the two paths cannot drift apart.

Both callers do the same thing today. They call paint::Pdf, wrap the QByteArray in a std::string_view with a cast of size() to std::size_t, and pass that to platform::WriteFileAtomically. The command-line WritePdf passes TDurability::NotFlushed. TPreviewForm::SavePdfClick leaves durability out and takes whatever default WriteFileAtomically has. I will give the painter header a paint::WritePdf next to Pdf that takes the page, the title, a std::filesystem::path and a platform::TDurability. That header then needs platform/Files.h and <filesystem>.

I am making durability a required parameter, not a default, so every caller says what it means. The preview passes Durable, because a file the user saves by hand should survive a crash. The command-line tool keeps NotFlushed. I still need to check that Durable matches what the preview got before, or decide that the change is intended. Both callers have a std::string path, which converts to std::filesystem::path implicitly. The preview still returns early on an empty name. A test should check that the written file matches Pdf's bytes byte for byte, and that an existing file at the path is replaced.